The test driver that runs an example as a child process waits for it with no limit. If the example ignores or outlives its alarm, the whole test run hangs forever. The driver should give up after a bounded time and report a clear failure that includes the example's output.

Right now the driver forks, execs the example, then spins in a loop on waitpid with blocking flags until it returns non-negative. The example is meant to be stopped by an alarm after kSeconds, but if it ignores or blocks that signal, or ends up stuck somewhere the alarm cannot reach, this loop never returns. The test then hangs instead of failing. The empty retry loop also quietly swallows every waitpid error, not only EINTR.

I want a bounded wait. The helper comes from the support directory's ChildProcess header, and I call it as waitChild with the pid, the status pointer and a deadline in milliseconds. That keeps this driver short, and other drivers can share the helper. The bound is kSeconds plus 10 seconds, so the alarm always gets the first chance to act. On timeout the driver fails with "the example did not end" and includes whatever the output file holds. The helper probably also has to kill and reap the stray child, and I need to check that. A test should cover both cases: a child that ignores its alarm still gets reported within the bound, and a normal exit still passes through to the status check.